Trajectory consumers name their RealTrajectoryStore parameter `st`, while other code, such as write_fitted_track and TrackPoints' cached `reals_` pointer, calls the same store `reals`. The mismatch makes the code harder to read and search. All of these should use one consistent name, with no change in behaviour.

In TrajectoryVelocities::accept the store arrives as `st`, and the loop reads real_traj, frame, x and y through it to fill samples_ before estimate_local_motion runs. The same parameter is `st` in StepCheck::accept, step_length, the track and point tables, TrackPicture::accept, TrackPoints::lines and write_track. Elsewhere it is `reals`: write_fitted_track takes `reals`, and TrackPoints caches `reals_`. The short name tells the reader nothing, and it makes comparisons like `reals_ == &st` read oddly. I will rename the parameter to `reals` wherever it appears.

This is a pure rename, so behaviour does not change. The TrackPoints cache check, the c > 0 flags and the loop bounds stay exactly as they are. Matching header declarations probably need the same rename, and I need to check that no local in these functions is already called `reals`. No new test is needed. Existing output tests for velocities, tables and pictures should still produce identical results.